The line-speed benchmarks report CPU seconds per megabyte for tavrinex-cmd. That figure mixes real work with the cost of each time the process sleeps and wakes, and that cost differs from machine to machine. Nothing today shows how many times the process waits. So when cpu_s_per_MB moves, nobody can tell whether the work grew or the number of waits did. Both the full-backup and the CPU benchmark should report waits per megabyte next to CPU per megabyte.

Today Rig collects the child's rusage after it exits and keeps three things from it. It sums ru_utime and ru_stime into cpu_s, takes ru_maxrss, and takes the exit status. P1_full_backup_at_line_speed and P6_cpu_at_line_speed then divide cpu_s by megabytes. A backup that blocks on the network or disk many times pays a wake-up cost on each block, and that cost depends on the host. It shows up only inside the CPU number. The rusage struct already counts these waits as ru_nvcsw, the voluntary context switches, so I can store it in a new field on Run as a long defaulting to 0, next to max_rss_kb. I'll add a comment saying why the field matters.

I'm leaving out ru_nivcsw. Involuntary switches come from the scheduler preempting the process, not from the process choosing to wait. In P1 the megabyte figure is currently computed inline. I'll pull it into a local so that cpu_s_per_MB and the new waits_per_MB share one divisor, which matches how P6 already does it. The cast to double only makes the conversion explicit; the double divisor already keeps the division from truncating. The count covers only the waited-for child, which is what the CPU figure covers as well. A run that fails the succeeded check breaks out before any counters are set, so no bogus value appears. To check it, a run should report a waits_per_MB that is nonzero and finite.